The code labels of the "Codes" group live as preformatted text in the session's font tables, and a UI widget class owns the static helpers that fill and clear them. Other UI code has to include the group just to refresh codes. The session should hold the current character's codes as plain values. The group should format them only when it redraws.

Right now CodesGroup::ShowCodes builds a FontContext and stores the result of fonts::ShowCodes into session.Tables().Codes, and ClearCodes stores empty labels there. Those labels are already formatted as hex strings inside the fonts layer, through Hex2. The consequence is that the navigation commands, the map clicks, the format panel, glyph lookup and the block bar controller all include ui/CodesGroup.h only to call these statics. The formatting is also mixed into computation, so ComputeCodes can't be checked on numbers alone.

I'll have ComputeCodes return a numeric CharCodes and make CurrentCharCodes return std::nullopt where ShowCodes used to return cleared labels. The session's listing holds that optional. EditorSession gets ReadCurrentCharCodes and ForgetCharCodes, and every caller switches to them. Redraw formats through views::CodeLabelsOf. A test should check that CodeLabelsOf turns nullopt into the old blank labels. It should also check that the "??" lead byte still appears when f is 0 or 256 and above, and that a negative position still gives the blank CharNO.